In the batch booking window, leaving the open-item reference field (eOPBeleg_Nr) empty shows the "reference missing" warning, but the cursor then moves on to the next field. The user has to find their way back. After the warning, the cursor should stay in the reference field so it can be filled in straight away. The same should hold for the other validation warnings.

Today OpenAmountProposal::eOPBeleg_NrExit shows kOPBelegFehltText when the reference is empty and returns. It does not set TBookingStapel::FocusRequest, so the widget's normal tab order takes the cursor forward. The window already has a way to send focus back: handlers set FocusRequest and BookingStapelWindow::applyFocus acts on it. The Focus enum has no entry for the reference field, though. So I add an OpenItemReference value to the enum, set it in the empty-reference branch, and map it in applyFocus to eOPBeleg_Nr_. Forcing focus from inside the proposal code would go around that mechanism, so I keep to it. While I am at it, the other warning-then-return paths need the same treatment. The split VAT-code warning in updatePreview should request VatCode. The too-large-amount and missing-rate exits in eFWBetragExit should request ForeignAmount.

The test types "R", then backspaces, then tabs, so the field is left empty. It checks that the last prompt is kOPBelegFehltText. Then it waits one event-loop turn, because focus may be applied after the tab is processed, and checks that focus is still on the reference field. After that the existing flow goes on with "R-9".